The percent! datatype module still registers itself the old way. It hand-builds a record with its own name "percent!" and parent TYPE_FLOAT, and it fills action slots through a runtime loop. The registry now takes each type's name and parent from the shared type list, and float formatting now returns owned text instead of a bare character pointer, so this module must move to both. After the move, percent! must act exactly as before. It inherits float!'s make, random, to, compare and arithmetic actions, and it forms and molds as the fraction times 100 followed by "%".

Today init builds a DatatypeRecord by hand with TYPE_PERCENT, TYPE_FLOAT and the literal name. A small lambda writes entries into record.actions at slot - 1. A loop marks make, random, to, compare and absolute through odd as INHERIT, and form and mold are wrapped with as_action and casts to FormFn and MoldFn. The record carries the name and parent, but the type list now owns those, and the registry's new entry point takes only the id and a row of actions. So this file has to be rewritten, not patched.

I am using the registry's compile-time row builder rather than keeping the lambda and loop. The other datatype modules are moving to it too, and the builder checks slot numbers and function signatures at compile time instead of through casts. In the old enum, SLOT_ABSOLUTE up to SLOT_ODD is a contiguous run: absolute, add, divide, multiply, negate, power, remainder, round, subtract, even, odd. That is exactly the set the old loop listed after compare, so one inherited range reproduces it. It also drops the need to spell out each slot. Reflect, eval-path, empty and everything past odd stay unregistered, as before. I will mark form and mold as overridden slots and make, random, to, compare and absolute through odd as inherited.

Formatting changes too. float_::format now hands back an owned text object, so form has to take it by value and use its c_str() both to append and to measure. Holding a pointer into it would dangle. Mold stays a plain forward to form. While I am here, I am putting form and mold in an anonymous namespace, since they are probably only reached through the action table. I still need to check that no other file calls percent::form or percent::mold directly.

Tests should confirm that percent values form and mold exactly as before: for example 50% and 12.3%, and "0%" for a fraction too small to show. They should also confirm that arithmetic, comparison, even/odd and make/to on percent! still reach float!'s implementations. Finally, they should check that the registered name and parent the registry reports are still "percent!" and float!.